The control layer carries members that nothing needs and that each promise VCL-like behaviour we then have to keep working. These are TPageControl's SelectNextPage and OnChanging, TDateTimePicker's MaxDate/SetMaxDate, TTreeNodes' AddFirst, AddChildFirst and Insert, TTreeView's SetShowLines, the progress bar's Step/StepIt/StepBy, TTreeNode's StateIndex, and the unused TDTDateFormat enum. Please take them out so the surface matches what programs actually use. A page control should then raise only OnChange on a user's tab click. A date picker should enforce only a lower limit. The header comments should describe what remains.

Today TPageControl::TabClicked ignores a click on the current tab. Otherwise it asks OnChanging first, and if the handler refuses, it queues a setCurrentIndex back to the old page, because Qt switches only after the click signal arrives. That queued restore is the only tricky path here, and it exists only to serve OnChanging. SelectNextPage is a small wrap-around helper over ActivePageIndex. Once both are gone, TabClicked keeps its early return for the same index, sets the index and dispatches OnChange. The class comment has to drop the mention of OnChanging (AllowChange).

For TDateTimePicker, ApplyLimits sets the minimum, falling back to 1752-09-14 when MinDate is 0. It then either sets a maximum at the end of MaxDate's day or clears it. Without MaxDate, ApplyLimits keeps only the minimum inside the settingValue_ guard. The comment on SetDateTime changes from "clamped to MinDate..MaxDate" to "held at MinDate when below it". The maxDate_ member goes. SetMinDate still calls ApplyLimits. Because nothing ever sets a maximum on the widget, the clear call has nothing left to undo.

In TTreeNodes, AddFirst, AddChildFirst and Insert are thin calls into Make at position 0 or at the sibling's Index(). Add and AddChild remain with their -1 position, so Make itself stays as is. TTreeView::SetShowLines really toggles setRootIsDecorated, which is a loose fit for "lines" anyway, so dropping it avoids keeping a half-true mapping. The progress bar's step_ and its step methods go from the header together with their default. TTreeNode's stateIndex_ is only stored and never applied to the widget, and it goes too.

The other route would be to keep these and test each one properly. But every extra member is behaviour we have to defend against VCL semantics, and these are probably unused by the programs built on the layer. I still need to search the whole project for callers: the removed header declarations, any driver or layer code that touches OnChanging or MaxDate, and existing tests that exercise them, which must be deleted or rewritten rather than left failing to compile.

Tests should pin down what remains. A user's tab click raises OnChange exactly once. A click on the already active tab raises nothing. Setting the page in code raises nothing. A date picker given MinDate holds values below it at that minimum, and a MinDate of 0 means no limit. Tree Add and AddChild still append at the end of their level.